The command-building expression in the `Run` helper of the `Check190` test fixture is wrapped differently from what the project's formatter produces. Reflow it to match the formatter, so format checks stay clean and later diffs to this test file carry no layout noise.

`Run` builds a shell command from `BIN_DIR`, the program name and the arguments. It sends stdout to `out.txt` and stderr to `err.txt` in the temp folder, passes the string to `std::system`, and returns the exit status, or -1 if the program did not exit normally. Its behaviour is fine. The problem is only layout: the concatenation breaks after `arguments +` and again after `folder_.path() +`, which spreads it over three lines. The formatter fits it on two, breaking after `" > " +`.

I will change only the whitespace and line breaks, not the order or content of the pieces. The command string, and so the redirections, stay byte-for-byte the same. I will not rewrite it with a stream or a format call, because that would be a behaviour-neutral refactor that nobody asked for. No new test is needed. The existing `Check190` tests running unchanged are the check that nothing moved.